When a user asks to stop a team import, the stop is not honoured while the downloaded archive is being extracted or while its lines are being counted. On a large file that can take a long time. The stop should end the import cleanly in those phases too. The team table must stay untouched, and no half-extracted file should be left behind.

Today btnGravarClick runs two separate try blocks, one around equipe::ExtraiArquivoEquipes and one around equipe::ContaLinhasEquipes. Each maps ErroExtracao to Resultado::ErroExtracao and any other exception to ErroPadrao. Neither is given a stop test, so a pedido de parada only takes effect once rows are being written. Both functions now accept an optional TestaParada and raise Cancelado when it fires. So I build one from testaParada() and pass it to both. I merge them into a single try, since the handling is identical. In that try I catch Cancelado first and report Resultado::Cancelado. If it fell to the std::exception branch, it would probably be reported as an error.

There is also a gap after the count. Label3 is shown and processEvents runs, and a stop clicked right then would still reach EsvaziaEquipes. So I check pedidoParar() before emptying, hiding the label and returning Cancelado. Up to that point the table is intact. I leave a comment saying so.

Tests should pin down that, once the event interval has passed, extraction stops on its first question and leaves no extracted file. Counting should likewise end with Cancelado.